Subtitle formats are passed around as bare uint8_t codes: kSubtitleSrt, kSubtitleSsa and so on, with kSubtitleNone meaning "not a subtitle". Any byte can reach the loader, and the compiler cannot tell a format from some other small number. When a format is added, nothing flags the switch statements that still need a case for it. Formats should instead be a closed, strongly typed set that includes an explicit unknown value. Loading, file-name detection and the tests should all use that set, so the compiler catches mismatches and missing cases.

Today ReadEntries switches on a uint8_t and falls to a default that returns nullopt for "a code without a reader". LoadSubtitles turns that nullopt into kUnknownSubtitleFormat. The weakness is that the default quietly absorbs every unlisted value. If a new format gets a constant but no reader, nothing complains. I plan to replace the codes with a scoped enum, TSubtitleFormat, holding Srt, Ssa, Ass, Smi, Vtt, Lrc and Unknown. Unknown takes the place of kSubtitleNone.

Inside ReadEntries I will drop the default and list TSubtitleFormat::Unknown explicitly, breaking out to a single return of nullopt after the switch. That way a switch-coverage warning can flag any future enumerator that lacks a case. The return after the switch still covers a value cast in from outside the enum range. I could keep a default label, but that would throw away exactly the check I want. Ssa and Ass still share ReadSsa, and the loading behaviour is otherwise untouched.

The signatures of LoadSubtitles and LoadSubtitlesFromBytes change to take the enum, so the header declaring them needs updating too. The extension table, SubtitleFormatFromFileName and IsSubtitleFileName all move to the enum and compare against Unknown. Other callers and benchmark helpers such as MakeFile and CachedFile need the same treatment, and the map key becomes a pair of enum and int. The tests should show that every real format reaches its reader and that every unrecognised file name maps to Unknown. I will rename the reader test to EveryFormatHasItsReader, since formats are no longer codes.